The archiver now writes its own MASTER.LOG into the copy after planning. Today the file copier's change check then sees a new date on that file and stops the whole copy. Only the backup's BASE.DAT and SPLIT.LOG are tolerated this way. MASTER.LOG needs the same tolerance so that copies finish.

Before copying, the file copier's DetectFileChanges compares each planned row's current date with the LastModif it recorded. On a mismatch it logs kFileHasChanged and kChangedDates. It then skips the row only when the source path contains kBaseDat or kSplitLog, ignoring case, and logs kIgnoringBaseAndSplit. The archiver now writes the sources' total and the media count into a MASTER.LOG kept in its engine temp folder, and it does so after the copy engine's Prepare, which comes after planning. That file's date therefore always differs from the planned date, and the copy stops.

I'll add a kMasterLog text next to the other two names and add a third ContainsNoCase test. I'll keep the substring match the existing names use rather than inventing a path-exact rule, and I'll reuse the same info message even though its wording names only base and split. The test should rewrite the date of each of the three files after planning. It should then expect StartCopy to return S_OK and both planned files to be copied.